When a round transfer from the device fails because the database refuses the write, for example when the disk is full, the error box only says "Transfer of round … failed! Please try again." The user cannot tell why or what to fix. The message should also carry the database's own explanation, the same way course transfers will.

In StoreGame, the local fail lambda hides the progress bar and shows a fixed message naming the course and either the start date or "Invalid date". Then it returns 1. Both catch blocks catch std::exception but discard it: the one around the early path that calls Validate(LastRoundId), and the one around WriteGame. So whatever the database reported is lost. Retrying cannot help when the cause is something like a full disk.

I'll give the lambda an optional cause string that defaults to empty. When the cause is non-empty it goes on a new line after the existing text. Both catches then name the exception and pass ex.what(). Keeping the default means any other call of fail() without a cause still produces exactly today's message. The course import gets the same treatment through its Failed helper, so the two import paths read alike. A test should fill the database, for instance by capping max_page_count, and check three things: the store returns 1, exactly one message appears, and it starts with the usual prefix and a newline and then contains the database's "full" text. The course side has such a test. A matching round test is probably worth adding.